In very narrow plot rectangles the crosshair readout panel falls back too early to keeping its values whole and spilling to the frame's width. This happens even when there would be room for the values if the panel used less side padding and shorter labels. The panel should still show every value whole in the narrowest plots. It should use tighter padding, shortened names, or as a last resort each series' number instead of its name, so the readout stays readable.

Today readout_panel tries each series' names whole at the largest scale, then at smaller scales, then shortened apart via shorten_apart. At each step the panel width comes from Metrics(t), whose pad_x is wider than pad_y. When even the shortened names plus values overflow, the panel keeps its values whole and only stays inside the frame. In a narrow rectangle, the horizontal padding and the shortest name forms still waste room the values need.

I plan two more fallbacks before the forced case, both at text scale 1 with tight metrics, meaning pad_x set equal to pad_y. The first shortens the names apart. The second is a Texts::Numbers mode where each label becomes "#N" from handle + 1 and the header shows its value alone. ReadoutPanel has to carry a tight flag, because drawing and placement also build Metrics and must use the same paddings. Those callers probably need that flag passed through, which I still need to check.

Tests should pin down the order. A rectangle just too narrow for shortened names should get tight shortened names. A narrower one should get "#N" labels and a header with only the value. Narrower still should fall back to Force. Wide plots should keep tight false.